When Tunora is installed from a package, its app folder is not writable by the user, so the burn list cannot be written there and burning fails. The list should still go in the app folder for a portable copy. Otherwise it should go in the user's cache folder.

Today the only location helpers in this file are AppFolder and AppFile, so files such as the burn list land next to the executable. That works for a portable copy, but it fails for a packaged install, where the folder belongs to root. I want a helper that keeps the app folder when the user can write into it and otherwise falls back to the cache folder. I check with access() using W_OK | X_OK rather than trying a test write, so nothing is left behind. The fallback follows the XDG base directory rule: XDG_CACHE_HOME is used only if it is absolute, otherwise HOME/.cache, with a "tunora" subfolder that is created on demand.

BurnListPath probably needs to move onto this helper, and it still needs a look. A test should run as an unprivileged user, because root passes access(). It should cover three cases: XDG_CACHE_HOME absolute, unset, and relative. It should also check that no list.c2c ends up in the read-only app folder and that a writable app folder is still used as it is.